A control that hosts another, such as a container with an inner editor, can't show the inner control's drag images when it is dragged. The control that started a drag also isn't told when the drag ends without a drop (Esc, CancelDrag, or release over nothing or over a refusing control). Hosts should be able to forward both to the hosted control.

TControl has no general hook for either thing. Drag images are known only to TcxControl, whose GetDragImages is non-virtual and returns a TcxDragImageList. The only end notice is DoEndDrag, which doesn't separate a cancelled drag from a drop. So TcxContainer can't answer with its inner control's images or forward a cancellation. I'll put two virtuals on TControl: GetDragImages returning TImageList* (nullptr in the base), and DragCanceled, which does nothing in the base. I'm using the broad TImageList type so any control can answer. TcxControl then overrides GetDragImages, and DoStartDrag casts the result to TcxDragImageList, because only that kind can follow the mouse. TcxContainer overrides both hooks and forwards them to FInnerControl. It checks a destroy guard before forwarding DragCanceled.

The drag code in the library still has to call DragCanceled. It should fire once, after the drag object's end notice. It should fire for Esc, for CancelDrag, and for a release where no control accepts the drag. It should not fire for a drop or for a press released before the drag began. It also should not fire once the control has been freed by the end notice, or by the drop or leave notice of the control it was over. Tests should pin the order of end and cancel, each of these cases, and the container's forwarding.